When an operation fails, for example a file that cannot be written, the user can only be told about the failure or asked a yes/no question. They should be offered a Swedish-labelled choice to try again or cancel, so a passing problem does not cost them their work.

QtMessages already has confirm. It builds a QMessageBox with the standard Yes and No buttons, makes No the default, and compares exec() against QMessageBox::Yes. A retry prompt needs different behaviour. Retrying should be the default, so Enter tries again. Escape or closing the window should mean cancel. The labels must read "Försök igen" and "Avbryt" to match the Swedish interface. The standard Retry and Cancel buttons take their text from Qt's own translations, and those may not be loaded, so I add custom buttons with AcceptRole and RejectRole instead. With custom buttons, exec()'s return value is not a reliable answer. I compare clickedButton() against the retry button. Setting the escape button means a closed window also counts as cancel.

QPushButton now needs an include. The new method has to be declared next to confirm in the messages interface. Any other implementations, such as test fakes, probably need a retry of their own. Those should still be checked. A fake makes the callers' retry loops testable, since a modal box cannot easily be driven in a test.